Importing an entries file into a meet that already exists but has no entry events (for example, a meet first brought in by a results import) goes wrong. Entries in such a meet cannot find their entry events, because the file's events are taken only when the import itself created the meet. Any meet that has no entry events yet should take the file's events, so those entries import properly.

Today, when the meet record is processed, I record which relay events already have entries. GetMeetEntryEvent then calls store_.GetMeetEvent with the add flag set to store_.meetIsNew(). So the file's events are added only for a meet this import created. A meet that already exists but has nothing in MTEVENTE, which a results import can probably leave behind, never gets entry events, and its entries' events are not found. The real condition is "this meet has no entry events", and a new meet is just one case of it.

I'll decide this once per meet record, not on every entry. After a successful ProcessMeetRec, I set a member, addEvents_, to true when the meet is new or when a LIMIT 1 query on MTEVENTE for the current meet returns nothing. GetMeetEntryEvent passes that flag. It defaults to false. Because it is set only when the meet record succeeds, it persists until the next successful meet record. It stays all-or-nothing: a meet with even one entry event keeps its own events, and the file does not add to them. I should check that db_.scalarInt treats "no row" as falsy, and I should update the comment. Tests should cover three cases: a meet with results only takes the file's entry events, a meet with existing entry events takes none, and a new meet still behaves as before.